The restore test for linked pairs, where the plug-in writes a partner before the host restores a state, depends on where the host's audio block happens to fall. A block can land between drawing the controls and the restore, or wait until after it, and nothing decides which. So the test never reliably checks the plain order, with the host's next block coming after the restore, and it never deliberately covers blocks running freely either. I want both orders checked for each window case that matters, so a restored state that fails to hold in either one is caught every time.

Right now the host's audio thread loops while `playing` is set. Each pass takes the pending `automation` under `lock`, copies it into `values`, runs `process`, and writes the processor's output into `values` and `toController`. Then it sleeps for `kBlockPeriod`. In the test, the host's thread sleeps `kSettleMs`, calls `drawControls`, `restoreState (saved)`, `drawControls` again, and then runs its loop. Nothing keeps a block out of that sequence. Whether the next block comes after the restore or slips in between the draw and the restore is down to timing, so each row checks whichever order the scheduler picked.

The cause is that the test has no way to keep the audio thread from interleaving. Longer sleeps or tighter timing would only make one order more likely, not certain. Stopping and restarting the audio thread through `playing` would change the host's setup in the middle of a scenario, and that is heavier than I need. What I want is to pause the audio thread between two blocks and let it go again.

I will split the body of a block out of `play` into `playBlock`, with its behaviour unchanged. Then `play` takes a new mutex, `blockGuard`, around each block and skips `playBlock` while `audioHeld` is set. `holdAudio` takes the same mutex to set the flag, so it returns only once any block in flight has finished. From then on no block runs until the flag is cleared. I cannot reuse `lock` for this. `playBlock` locks `lock` itself, both for the automation and in the output callback. The host's own calls, such as drawing and restoring, probably go through `lock` too, so holding `lock` across the draw and restore would probably deadlock. A separate guard, with the flag read and written only under it, keeps the two concerns apart. The sleep stays outside the guard so the test thread gets a window to take it; `std::mutex` is not fair, so that matters.

In the test, each row gets a `nextBlockAfterTheRestore` field. Before the first draw the test calls `holdAudio (row.nextBlockAfterTheRestore)`, and after the restore it calls `holdAudio (false)`, before the second draw and the host loop. The existing six rows pass true, which makes their order the deterministic one. Two new rows pass false and leave blocks running: the lane pair with no window, and the In Gain pair with the window opened and closed before. For those rows both calls just clear the flag, which costs nothing. I also notice that two of the tests look up the leader and partner ids the same way, so I will fold that into a small `idsOf` helper that returns a `std::pair`, bound with structured bindings, and include `<utility>`.

There are edge cases. If the host were torn down while held, the loop would keep spinning without blocks until `playing` goes false, so shutdown should still end it. Only the draw and the restore fall inside the hold. The second draw and the host loop run with audio free, so the processor still picks up whatever the restore queued.

The test should pin down that, in both orders, the restored values stand in the controller, in the host's copy, and in the next save, across the window cases. The header comment needs to say that the host's next block may come after the restore or wherever it falls, and the comment before the restore needs the same.